The list's paint tests and the other view tests sit on separate fixtures: a list fixture, a message-view fixture, and so on. Each carries its own frame window, its own notification recording and its own helpers, and each puts its tests in a different namespace. The paint tests also split a few small checks into separate tests. That costs a full fixture setup per test and repeats Fill(5) across tests. The list tests should move onto the shared view fixture and its namespace. The small paint checks should fold into the fill test, with the paint coverage unchanged.

The paint tests now include "list_fixture.h" and live in namespace listtest. The Paint class derives from ListTest. There are three paint-related tests apart from the band and blend ones. WhatTheRowsDoNotCoverIsFilled checks the fill at zero and two rows and that WM_ERASEBKGND returns 1. IndicatorHiddenWhenAllRowsFit fills five rows (600 in 630) and expects the vertical indicator to be hidden and every pixel of 0..600 to be row colour. CursorRowIsHighlighted fills five rows, presses VK_DOWN, calls platform::wm::PumpUntilIdle directly, and checks that the first row no longer has the plain row colour while the second does.

The frame-like window is being unified into "view_fixture.h". It now records list notifications as Note values alongside frame calls, answers tracked menus, and exposes Pump(). So this file switches its include and namespace to viewtest. ListTest is probably now defined on top of that shared fixture. I use Pump() rather than reaching into platform::wm, so the test goes through the fixture's own way of settling the message queue. The touch tests are moving the same way, onto notes_ and helpers such as Tap, Drag and AddRow. Those probably need a look to confirm they exist in the shared fixture.

I fold the two small tests into the fill test instead of keeping them separate. The sequence Fill(0), Fill(2), Fill(5) is a natural progression. The five-row state is exactly what the cursor check needs, so the VK_DOWN press can follow the indicator check directly. The combined name and the comment above it say what is pinned, so no assertion is dropped. One edge case: the cursor check now runs right after the pixel scan of the unhighlighted five rows. That scan must still see no highlight before the key, which holds because nothing sets a cursor row before VK_DOWN.

The test should still pin down several things. The uncovered area stays exactly kFill. The erase message returns 1 so painting does not flicker. Five rows of 600 pixels in 630 show no indicator. After one VK_DOWN and a pump, the highlight sits on the second row and not the first. The band and blend tests stay as they are apart from the namespace.